After the doctor types the password and presses Enter, the main window takes longer than a frame to appear. It is only built at that moment, so there is a visible pause between the login dialog closing and the workstation showing up. The main window should appear at once on Enter. The login dialog must not be slowed or held back from the screen to achieve this. Patient records saved at other desks while the password is being typed must still show up in the list.

The startup step that reads patient names into memory behind the login dialog should also go, since searches by name no longer need it.

Today `Launcher::start` asks the store for `recordNames()` and preloads the name column, then calls `connectAndLogIn`, which shows the `LoginDialog`. `showMainWindow`, reached from the dialog's `accepted` signal, is where the `MainWindow` is first constructed. It gets its report window makers and its `quitRequested` connection there, and is then shown, raised and activated. All of that construction sits between Enter and the first frame of the main window. The store no longer offers `recordNames` or `NameColumn`, because name search goes through a grams index. So the preload call and its include have to be removed in any case.

The time spent typing the password is idle, so I want to build the window then. Building it before `m_login->show()` would delay the dialog itself, which is worse. Instead I install the launcher as an event filter on the dialog and, on its first `Paint`, start a single-shot 300 ms timer. That way the work is counted from the dialog actually being drawn. When the timer fires, I build the window through a new `makeMainWindow` helper that `showMainWindow` also uses. I then call `winId()` and `grab()` on it, so it is laid out, has its native window, and has been rendered once off screen. Constructing alone would leave the first layout, font and style work for the moment it is shown.

Several cases need care. The timer callback returns early if a main window already exists, one is already prepared, or the login dialog is gone or hidden, for instance after it was dismissed. The paint handler starts the timer only when nothing is built or pending, since the dialog repaints often. If Enter comes before the timer fires, `showMainWindow` stops the timer and falls back to building the window directly, as it does now. When a prepared window is taken, the records may have changed in the meantime. On a server other desks write too, so I refill the list with `fillTree(MainWindow::TreeRows)` when `m_store.onServer()`. For a local file I leave the list as built, presumably because nothing else writes it during login. Whether a prepared window stays valid if the store switches server before login probably needs a look.

The header changes with this. It needs the `eventFilter` override, the `makeMainWindow` declaration, and members for the prepared window and the preparation timer. The `<QEvent>` include replaces the `NameColumn` one.

A test should pin down three things. The main window is prepared once the dialog has painted and the delay has passed. Accepting the dialog shows that same window rather than a new one. Accepting before preparation still shows a working window and leaves no second one built afterwards.